The Fertigungseinheiten print test sets up all of its own scaffolding. It makes temporary home and output folders, points Folders at the install tree, seeds the user folder, builds the print preview form, hooks the print-preview shower, and keeps a private scanner for leftover placeholders. Other report tests need the same setup, and the preview form, the report-variable type and the current-report accessor are now being renamed. The test should move onto the shared print-test support and the new names, so its assertions stay as they are and there is only one copy of this scaffolding to maintain.

Today this test owns everything. It keeps two QTemporaryDirs, m_home and m_out, a PageFixture and a raw TFormDrucken pointer. In initTestCase it sets XDG_DATA_HOME, points Folders at TESSARO_INSTALL_TREE and the temp home, seeds the user folder, recomputes paths, rewrites the settings files, sets up the page, news the form, and installs a setPrintPreviewShower lambda. That lambda sets CurrentReport() and calls showReport(). cleanupTestCase undoes this in reverse. A file-local leftovers() scans the PDF text for %token% placeholders and skips the order fields: customer, ordernumber, workingnumber, manufacturer, object, drawingnumber and rev.

None of that is specific to Fertigungseinheiten. Any test that prints through the real preview needs the same folder seeding and shower hook, and the same way of skipping the preview's order data when it hunts for unfilled placeholders. The preview class is also being renamed from TFormDrucken in Drucken.h to PrintPreview in PrintPreview.h. TVariablen becomes ReportSlot, with name, value and color fields, and CurrentReport() becomes currentReport(). Sibling tests such as Hydraulik and Harzfaenger are moving to ReportSlot's name and value as well. Editing this setup in place would mean touching every copy of it again.

So I'll move the test onto a shared TestSupport::PrintFixture, in a new PrintFixture.h. Its setUp takes the page factory and returns bool, so the test can QVERIFY it. tearDown replaces the three manual cleanup steps. It exposes page(), preview(), clickPrint() and outPath(). The test keeps the PageFixture as a reference member, f = p.page(), so the existing fill() and f.click() calls don't change. leftovers() moves into TestSupport as leftoverPlaceholders(), and it must keep the same rule of skipping the order tokens. Otherwise the eachTabPrintsItsReport check would start failing on fields the preview fills in on its own. I could have only renamed types here and left the setup inline, but that keeps the duplication the rename is exposing.

There is one subtlety in printShownTab. It currently closes the form before clicking BtnPrint, presumably so that showReport reopens it cleanly. clickPrint() has to keep that close-then-click order. I still need to confirm the fixture does this. Declaration order also matters: p must be declared before f, because f binds to p.page() during member initialisation. Order-dependent state also needs care. The shower lambda captures the form, so it must be cleared before the form is deleted, and the fixture's tearDown has to keep that sequence. The XDG_DATA_HOME and Folders overrides now live in the fixture, which must keep its temp dirs alive for the whole test case.

Other tests need the matching renames, and they are moving to a shared expected-case reader as well. The fixture's source has to be added to the test support build, and this test's includes change from Drucken.h to PrintPreview.h. The Folders and PrintHook includes may now be unused here and are worth a look.

The test's assertions themselves should stay the same, so that they pin down the migration. Each tab prints its named report under the Korvane mask with no missing template. Every report slot value appears in the PDF. No placeholder other than the order fields is left over. In the mismatched-tab case, currentReport() is "FE Stabstahl" and %hv% remains as a leftover. If these still pass, the fixture reproduces the old setup, and leftoverPlaceholders keeps the old filter.